Each download asks the cookie jar for the cookies that match its URL. When the jar holds no cookies at all, this lookup still parses the URL and reads the clock before it finds nothing. Workers fetch thousands of small files, so that work adds up. When there are no cookies, the lookup should return at once, without that cost.

Today `TCookieJar::Cookies` runs `ReadUrl` on the URL and takes the current UTC time. Only after that does it lock `FLock` and walk `FCookies` to match host, path, the secure flag and HttpOnly. With an empty jar, which is probably common when crawling sites that set no cookies, the parse and the clock read are wasted. The other changes alongside this one also aim at the cost of many small fetches: a reused curl handle, bigger read buffers, and a buffered part file.

The fix is to move the lock to the top of the function and return an empty string at once if `FCookies` is empty. The emptiness check has to happen under the lock, because `Store` may be adding cookies from another thread. So I can't check first and lock later. The lock is now held a little longer, while the URL is parsed. That should be cheap next to the matching loop. A test should show that an empty jar returns an empty string for any URL, including a malformed one. It should also show that once one cookie is stored, matching gives the same results as before.